The command-line tool takes --ip, --udp-port and --udp-timeout without checking them. A bad value such as --udp-port 70000, a non-numeric port or an empty --ip only fails later, at the connection attempt, with exit code 3 and the connection dialog's message. That reads as a connection failure, not a typing mistake. These values should be usage errors instead: exit code 2, a clear "--option: …" message, and no traffic sent. The help should also state the valid port range. Bad values read from SERKON.ini should still fail as they do now.

Today TakeValues copies the raw text of --ip, --udp-port and --udp-timeout into the connection fields. The other options work differently. --base and --address are parsed and bounds-checked there, and they return a "--name: …" message, which becomes a usage error. The three UDP options get no such check. A typed mistake only shows up when the connection attempt refuses it, with the dialog's text ("Neplatný UDP port") and exit code 3. It should be treated like the other bad arguments.

I'll reuse the existing Number helper with inclusive bounds: 1 to 65535 for the port and 0 to 65535 for the timeout. Zero stays valid for the timeout because it means "derive from the communication speed". The timeout's upper limit is 65535, the largest value I want to accept here. I then store the normalised number back as a QString, since the connection fields are strings. For --ip I only trim it and reject an empty or blank value. Checking address syntax would duplicate whatever the connection layer does. The connection layer still refuses a malformed address with its own text.

I check only here, not in the connection layer, on purpose. Values from SERKON.ini must keep going through unchanged and be refused with the dialog's texts. I'll add a comment saying so. The help text for udp-port gets its range. Tests should cover each bad value and its exact message: 70000, 0, "abc", 65536 and -1, plus an empty and a blank --ip. Each should give exit code 2 with no requests sent. The edge values, the real port and a 65535 timeout, should succeed. The existing exit-code-3 test has to move its bad port into SERKON.ini, and an empty IP goes there too.